When the index node is given a key size it cannot work with, the program quietly exits with status 1. That looks like an ordinary end while MIDI threads are still running, and it gives no reason. It should stop at once and print on stderr why.

Today the IIndexNode constructor handles a key size of zero or less, and one so large that the capacity drops below 3, in the same way. It calls IFileIO::reportEngineError and then std::exit(EXIT_FAILURE). IKeyedFile::selectIndexByName does the same for an unknown index name. These are programming errors that no file can cause. A plain exit runs the normal shutdown path while other threads keep going, and nothing reaches stderr. So I want to write a short "kelvoran:" line to stderr, naming the cause and, for the index case, quoting the bad name. Then std::abort(). The reportEngineError call stays as it is.

The existing test checks ExitedWithCode(1), and an abort does not satisfy that. So I'll switch it to EXPECT_DEATH matched on the message text. It should cover 0 and a negative size (both "Index Item Size Is Zero!") and an oversized one such as 400 ("Index Item Size Too Large!"), with the key size in the failure output. The keyed-file test for selectIndexByName("C") needs the same switch, matched on the quoted "C".